When a channel ring is full, storing a run of entries still goes through the copy and its follow-up steps even though nothing was claimed. The same happens when taking from an empty ring. Both calls should simply report zero entries and leave the ring and the caller's buffer untouched. This matters because those paths run on a hot, lock-free route.

StoreRunInGate and TakeRunInGate call RTSeqRingClaimWriteRun or RTSeqRingClaimReadRun to claim up to `most` slots. That call gives back a count and writes the start position into `p`. When the ring is full or empty the count is 0, but the functions carry on: they read `entrySize`, call ForEachSpan with `p` and a zero count, and then run whatever follows the copy. That is probably a publish or release of the claimed range. On a zero-count claim, `p` is most likely never written, so the span walk and any later step work from an indeterminate index. Even if every step happens to do nothing for zero, relying on that is fragile.

I will return 0 right after the claim in both functions, before anything touches `p`. Doing it here is simpler than making ForEachSpan and the later steps each handle an empty range. The documented contract already says 0 means full or empty. A test should fill a ring and check that a store returns 0 and that the tail and the slot contents do not change. A matching test should take from an empty ring and check that it returns 0 and the destination buffer is untouched.